The timing program for the champion-table store does not exercise the cases that matter. The older table has only 50 players, which is far too small to show the cost of converting stored passwords on read. The big table is an arbitrary size, not the largest the reader accepts. There is also no timing for the common rewrite after a game, where one player's rating moves. The benchmark should cover all three, so that slow paths show up before users run into them.

Today the benchmark writes an older-format table of 50 players, each with a six-character password kept as typed. It times ReadTab on that file, then times sorting and writing a 10000-record table without passwords. The read now appears to convert only a bounded share of old records per call and write that share back, probably limited by kMaxDigestsAtOnce. With 50 players the whole batch fits into one share, so the limit never applies. I am raising the older table to 5000 so that one read converts a partial share. The printout should report that count, and it should say that the share is written back, since the timing includes that write. I still need to confirm that kMaxDigestsAtOnce is smaller than 5000, otherwise the label would be misleading.

For the large table I am using kMaxChempRecs instead of a guessed 10000. That way the run follows the reader's real ceiling and stays correct if the limit changes. I am also adding a second WriteTab after setting the last record's Rating to 1.0. That models a finished game in which one player jumps to the top, and it times a nearly sorted table with one record out of place. It checks that re-sorting and rewriting stay fast in that case too. Any failed write returns 1, which matches the existing checks.